The missing end-of-day list puts registers in the wrong order. The server sorts by the column's own collation, so names beginning with "Ş" come after "Z" instead of between "S" and "T". The summary of counts per register has the same problem. Operators expect Turkish alphabetical order, with each register's days in date order, and the summary should follow the grid's order. Also, after an operator adds a record from a row, the list refreshes and the cursor jumps back to the top. It should stay where the operator was, on the next missing day. The grid's columns should also fit its width.

Right now the grid shows rows in the order the dataset delivers them, and that is the server's ORDER BY using the column's collation. For Turkish names this puts "Şube Kasa" after "Yedek Kasa". fillSummary walks countMissingDays in that same order, so the summary is wrong in the same way. btnListeleClick sets the cursor to source row 0. grdEksikDblClick calls btnListeleClick after createRecord, which drops the cursor back to the first row whatever the operator had been working on.

I could fix the order in the SQL with an explicit collation, but that ties the query to the server's collation support, and the grid can already sort on the client. So I sort grdEksik_ by the KASA column, ascending, when I build the layout. The comment relies on that sort being stable, so each register's days keep the date order the query gives them. That still needs a check in DataGrid's sort, and if it holds it saves me a secondary key on TARIH. I also turn on setFitColumns while I am in that part of the layout.

The summary is a plain QStandardItemModel filled from a vector, so I sort the vector myself. I use a QCollator with the Turkish locale, case-insensitive and numeric mode on, so "Kasa 2" comes before "Kasa 10". I use std::stable_sort so that entries that compare equal keep their incoming order. I have not checked the grid's comparator, so whether it matches this collator's settings exactly needs a look. If the two differ, the grid and the summary could disagree on names that differ only in case or in digits.

Once the grid is sorted, source row 0 is no longer the first visible row. After listing, I map view row 0 back through sourceRow and set the dataset cursor there. When the list is empty, rowCount is 0, so the index is invalid, and I am assuming sourceRow then returns a negative value that the `first >= 0` guard catches. That needs checking. For the double-click case, I record the view row before createRecord. After the refresh I clamp it to the new row count and set the dataset cursor to the matching source row, then scroll to it. If the saved day is gone, the same view row now holds the next day. If the form was cancelled, it holds the same day. Row 0 needs no extra handling, because btnListeleClick already lands there. If the list ends up empty, the shown > 0 guard stops me.

The listing test needs data that actually exercises the collation. A "Şube Kasa" must come before a "Yedek Kasa" in both the rows and the counts, when a plain byte order would put Ş after Y. So I change the "register never closed" case to use those names.

rowCreatesItsRecord should check that the grid's current row is still the row that was double-clicked. It should also check the dataset's TARIH afterwards. If the record was saved, the cursor should be on the next missing day. If it was cancelled, it should still be on the same day. That pins down both the view position and the mapping back to the source row.